Texts shown on one line, such as names, ids and messages, can still break a table row or a "label: value" line when they contain U+2028 or U+2029, the line and paragraph separators. Terminals draw these inconsistently: as a blank, a box, or nothing. In single-line output they should be replaced like other line breaks. In multi-line output, such as transcripts and answer bodies, they should show as real line breaks. Callers also need a way to ask whether a given character would be replaced on one line.

Right now shown_safely treats U+2028 and U+2029 as ordinary printable characters. unsafe_on_terminal only covers the control ranges and the bidi controls U+202A–U+202E and U+2066–U+2069, so both forms copy the separators through untouched. The single flag `kept` also mixes the two modes, which makes it awkward to add a rule that differs between them. On one line a separator must become U+FFFD. Across lines it must become '\n', because that is the break it stands for and terminals will not draw it as one. I'll split the loop by keep_lines instead of growing the `kept` expression. The one-line branch then needs only one test, and I'll expose that test as replaced_on_one_line(const Utf8Char&), declared in the header, so other code can ask the same question. That is probably code that measures or truncates one-line text. I'll keep the separator check in its own predicate rather than folding it into unsafe_on_terminal, because the lines mode converts these characters instead of replacing them.

Edge cases need care. Invalid sequences must still yield U+FFFD in both modes. The separator branch checks c.valid first. A CR is dropped only when an LF follows it, and a lone CR in lines mode still falls to the replacement. The header comments for terminal_safe and terminal_safe_lines need updating. Tests should pin these cases: U+2028 and U+2029 giving U+FFFD from terminal_safe and '\n' from terminal_safe_lines; tab and LF kept in lines mode but replaced on one line; CRLF becoming LF; and replaced_on_one_line agreeing with terminal_safe for each class of character.